When the sheet command (and export) writes many files and one of those outputs is actually one of its inputs, for example a hard link to the archive or to the report, the run refuses only when it reaches that file. By then it has already created directories and written other files. It should check every output first and fail before writing anything, so that a refused run leaves the output directory as it found it.

Today draw_sheet reads the report and then creates the textures subdirectory with make_output_dir. After that it writes thumbnails and the page one by one. Each write goes through write_output, which refuses a path that is one of the inputs, but only at the moment that path is written. So if index.html or some textures/0x….png is a link to the archive or the report, earlier thumbnails are already on disk when the run fails. I can't list the sheet's outputs up front, because which textures it draws comes out of the survey as it goes. Instead I take the outputs that already exist and could be overwritten: index.html plus every file in the textures directory whose name starts with "0x" and ends in ".png". A path that doesn't exist can't be an input anyway. I iterate with an error_code so that a missing or unreadable directory just yields nothing. This check has to happen before make_output_dir.

Alongside this I need check_outputs, which checks each path with cli::refused_output and reports the failure in write_output's words. The export command gets the same treatment; there the IDs are known up front, so it checks png_path for every ID. The test should hard-link an input into out/ as index.html, as textures/0x06000001.png, and, for export, as 0x06000001.png. It should then expect exit status 1, the exact message ending, nothing else in the directory, and both inputs unchanged.